The Restore test fixture's teardown leaves behind the type code that the block library reader allocated for gate types in the test document's modules. Each of those types should be released through the reader's own release path before global state is restored. The test harness should then find nothing left of them.

Today TearDown resets the engine VM and then puts back the template document, clears CurrentDocument and restores the editor. It never touches the gate types that loading a library put into h.doc's modules. Their StepProc, VariableTable, ParamFields and Procs still point at memory the block library reader owns. The harness that runs after teardown probably reports or double-frees these. I want whoever allocated them to free them, so I call modelfiles::mdl_FreeTypeCode on each type. I do not want the harness or a generic free to release them.

I walk every module from FirstModule, and within each module every type from firstTypeOf. I skip h.externs, which the reader did not populate; the skip sits in the inner loop condition. After the release I set StepProc, VariableTable, ParamFields and every Procs slot to nullptr so nothing later sees dangling pointers. This must happen after the VM reset, when nothing can still be executing that code. It must also happen before CurrentDocument is cleared.